When the program closes while the local model is still generating answers, the runtime keeps decoding every in-flight request to its full token limit before it lets go, and nobody is waiting for those answers. Closing should stop generation promptly between decoding steps, and every pending request should still end, as a failure. A plain cancel should do the same without leaving the runtime unable to serve later requests.

Today the destructor of LlamaRuntime::Impl only sets closing, wakes the worker and joins it. The loop runs until every request handed to it has its answer, so with several sequences busy at kMaxNewTokens, shutdown waits for all of them to finish decoding. My plan is a shared stop flag that the engine checks between steps. The destructor sets it alongside closing, and a new cancel path sets it with a cancelling mark. A failAll helper then fails every queued item, both jobs and completions, with a Failure saying the runtime stopped, and it tells the engine to drop the sequences in flight. I prefer this to simply discarding the queue on close, because the caller's futures must never hang: each one has to end with an exception.

The test should cover both destruction and cancelAll. I want one quick request with maxNewTokens set to 1, whose result proves the model is loaded. Then three full-length requests on two sequences, so two decode while one waits. Every one of them has to throw Failure. After a cancel, a new quick request must still return one token, which means the flag probably needs resetting once the cancel is handled.